In the dense-polyline drawing, a column only reaches toward the next point, never back toward the previous one. The column holding just the last point therefore shows only a pixel-high dot, and a steep jump into a column is drawn only on its left. Every column should cover the steps entering it as well as those leaving it, so the line looks unbroken.

Today `columnSpans` gives each pixel column the span from the lowest to the highest y of its own points. For each point it also takes in the y of the next point, because the step to that point starts in this column. The step that arrives from the previous point is never counted here. It is counted only in the column it leaves. When a column's last point sits at a very different height from the next column's first point, the jump fills the left column and the right column starts at its own points. The worst case is the last point alone in its column: there is no next point, so its span shrinks to the one-pixel minimum and looks detached.

I'll make the handling symmetric: each point pulls in both neighbours, at i − 1 and i + 1, with bounds checks so the first and last points only use the neighbour they have. Special-casing only the final point would still leave interior columns short on steep entries, so the general rule is better. The rounding to whole pixels and the one-pixel minimum stay as they are. A test should use two points in adjacent columns at different heights and check that both columns span both y values. It should also cover a lone point at either end.